When the thumbnail view reorders its rows, whether by a sort or when a folder scan hands over its sorted rows, the user loses their place. Only a rename in progress is scrolled back into view. The current row can drift out of sight. A stale hover highlight can frame a different file than the one the mouse pointed at. Selection, current row and rename should stay on their files and remain visible.

Today SortItems stores the key, calls m_pModel->Sort, and scrolls to GetEditedIndex only when a label edit is open. Nothing brings the current row back into sight. m_nHotItem is left as a row number, so after the reorder it marks whatever item now sits at that row under a mouse that has not moved. The file control's HandOverScan also sorts or applies the scan's order after the user may have clicked or renamed on the partial rows, and the only place it restores is the one kept from before the read. I want one protected helper in the base control, ShowPlaceAfterReorder. It scrolls to the edited index if a rename is open, otherwise to currentIndex. It then clears the hot item, stops the tooltip timer and repaints the old row. Dropping the hot frame until the mouse moves seems better than recomputing it from the cursor.

SortItems with key 0 should return before sorting, since 0 means no sorting, while still storing the key. The header comment should say that the place is kept. The file control calls the helper after its reorder. Probably SetFolder and the place restore also need to respect a choice made during the scan. Tests should pin down three things: after a sort, the current row stays visible; an open rename wins over the current row; and no row stays hot until the mouse moves.